When the operator presses Help in the backup dialog, the help text for that dialog should appear. Today the dialog works while the database is closed, and the text cannot be read from it at that point, so no help is shown. The text should be read before the database closes and still be shown. The backup dialog should be hidden while help is open and come back afterwards.

The backup dialog runs while the database is closed, because backup has to copy the database file. The help system reads its descriptive text from the Help table, which is probably unreachable by then. So pressing VMDialog::kHelpButton in VMBackupDlg shows nothing useful, or nothing at all. The neighbouring test says help is not available when the operator enters the path with the database closed. I don't want to reopen the database just to fetch one string, because that would undo what the backup flow relies on. Instead I read the text for dialog 46 while the database is still open and keep it until Help is pressed. I still need to check how the dialog gets its help text and when the close happens, so that the capture comes first. The existing case where nothing can be read should keep its current behaviour.

The test has to pin down what the operator sees. Before opening the backup dialog it either edits or adds the help entry for dialog 46, depending on whether one exists. It then presses Help and expects a VMHelpDlg whose DescriptiveText matches the stored text. The backup dialog must be hidden while help is open. After help is cancelled, the backup dialog must be visible again, so the flow continues normally.